When a card is swapped in its reader, or a loop device is pointed at another file, while the device list is open, the tile still shows the old medium's volumes, sizes and names. Starting a scan from it then works on stale facts. The scan should notice that the medium has changed, refresh the list and tell the user instead of starting.

Today a listed record holds a device node path, sizes and volumes. It carries nothing that tells one medium behind that node from the next. A reader with a new card keeps the same node, so nothing in StartScan can see the swap. The kernel's sysfs diskseq number changes whenever a new medium appears, and that is the key I want. I store it in the record at enumeration, reading it from the disk's sysfs folder, and pass it on to the partition and volume records built from that disk. I read only sysfs and never open the device, because a dying device may hang. Probing the boot sector would do exactly that.

In this header I declare two functions. One gives the medium number of a node. It returns 0 when the path is no block device or the kernel predates diskseq. The other answers whether a listed record's medium has changed. Several edge cases matter. If the node is gone, that counts as a change only when the record had a number. When both numbers are known and differ, that is a change. On older kernels, where both are 0, I fall back to comparing the node's sysfs size with the listed sectors. Records with no size or an open-ended size are skipped. A test should build records from loop devices, change what the loop device holds, and check that the dialog refreshes the list instead of scanning.